Threads started by the program, including the deadline timer's, show up with no useful name in top -H, gdb and sanitizer reports. That makes it hard to tell which thread belongs to what. Each timer should give its thread a name chosen by its owner, and the existing timer tests should keep passing.

Today DeadlineTimer is default-constructed, and its run() loop starts straight away on an unnamed thread. The stop timer in Lensmoor and the test timers all look the same in a thread listing. The console writer and the signal watcher call pthread_setname_np directly, but the timer cannot do that. Several timers can exist at once, so one hard-coded name would not tell them apart. So I make the owner pass a label through an explicit constructor taking a std::string, and drop the default constructor. Every construction site then has to choose a name, and none can be forgotten. I store the label as a const member, and run() names the thread from it before taking the mutex, through a shared thread-name helper.

The catch is that every existing construction must change. The Lensmoor member gets "stop timer", and each test constructs with "test timer". The tests still pin down the behaviour that matters: a single delayed run on the timer's own thread, a later arm replacing the pending task, cancel dropping it, and re-arming from inside the task. Linux probably caps thread names at a short length, so labels should stay short. Whether the helper truncates long labels still needs a look.